The power chart's reference level is drawn as a row of dots in the neutral palette colour. On the card that colour is too faint to read: about 1.6:1, or 2.8:1 with increased contrast. The "usual" level can nearly disappear. The dots should reach at least 3:1 against the card in every appearance and keep their hue. The chart's render tests should check for that legible colour rather than raw neutral. This is part of a wider pass that makes small marks on cards legible.

Today the chart paints the reference dots with `Palette::neutral()`. The render tests in this file pin that down by calling `expectColor` with `Palette::neutral()`. The selected, hovered, reference, reference-above and empty cases each check whether that colour appears in the rendered image. Once the drawing code switches to a contrast-adjusted colour, neutral will no longer appear in the pixels. Every one of those checks would then be wrong.

The drawing side gets `PowerChartDrawing::referenceColor()`. It wraps `legibleOn(Palette::neutral(), {MarkSurface::card})` in a function-local static, which works the same way as the sparkline's `usualColor()`. I want the tests to ask the chart's own accessor for the colour rather than copy the contrast calculation. That way the tests and the painter cannot drift apart.

The "reference above the scale" case still expects the colour to be absent, and the empty chart still expects the data colour to be absent. Only the colour being looked for changes, not whether it should appear. The sparkline test gets the same treatment with `SparklineGeometry::usualColor()`.

While in the painter, I am also making the label background 60% opaque. An opaque box would hide the curve wherever it runs near the reference level. These tests only check colour presence, so that change should not affect them. It may be worth a look if any snapshot depends on the label's fill.